Today the wiring check can only be started from the window, with a person there to confirm each step. We want to run it unattended, from a script or over SSH on the layout's computer. It should check the inputs at rest, optionally power each block on its own and see which occupancy report answers, write the test report to a file, and end with an exit status a script can test. Misuse on the command line, such as a missing report file or options that need a window, should be refused with a clear German message, as the other options do.

The option parser in this file already knows --virtuell/--gpio, --protokoll, --dauerlauf, --web, --ohne-fenster and --fehler. It reads them with a QCommandLineParser, and it also registers Qt's own options so QApplication can take them. It has a helper, fehlenderWert, that names what is missing after an option that needs a value, and a long German help text built in hilfeText. Errors come back as an Optionen with aktion set to Fehler and a text made by fehler(programm, ...). Nothing in it lets the wiring check run without a window, so that is the gap I am filling at the command-line end.

I add two options. The first is --pruefen DATEI, which takes the report file. The second is the flag --bloecke, which also steps through the blocks. Both are registered like the others, with "DATEI" as the value name for --pruefen. fehlenderWert gets a case for --pruefen, so that a bare "--pruefen" at the end gets the same kind of sentence as --protokoll. The help text gets a second usage line and two option paragraphs. Those paragraphs say what the run checks, that it writes the report and ends, and what the statuses mean: 0 for no finding, 1 for findings, 2 when the check could not run. The --bloecke paragraph warns plainly that trains can move, because the step powers each block and helper block with the lowest speed step.

The validation sits after the --web handling. Then o.dauerlaufMinuten and o.web are already filled, so I can reject combinations. If only --bloecke is set, it is an error: it belongs to --pruefen. If the file name is empty or starts with "-", the parser probably swallowed the next option as the value. I say so and hint that a real file with a leading dash can be written as ./name. If --dauerlauf or --web is also given, I refuse, because the check runs without a window and ends by itself, and those options make no sense alongside it. On any error I reset o to a fresh Optionen before setting Fehler, so no half-filled fields leak out, just as the --web branch does. When --pruefen is given more than once, I take the last value, as one expects from repeated options. On success I store pruefenDatei and bloecke in Optionen. That struct needs the two new fields, probably in the header next to the existing ones.

--fehler and --virtuell/--gpio stay allowed with --pruefen, so the unattended run can also be tried against the virtual layout with injected faults. I leave --ohne-fenster and --protokoll alone. --protokoll is checked after this block, so a --protokoll error can still appear once --pruefen passes.

The actual run lives elsewhere. A function takes the file, the block flag, the virtual flag and the fault list, sets up the card, runs the check on a thread, and maps the outcome to 0/1/2. main has to route to it when pruefenDatei is set, before any window is built. The report format also gains a "Verdrahtung" section, so the file holds the findings.

Tests for the parser should pin down several cases: --bloecke alone fails; --pruefen with no value or with a dash-leading value fails with the Berichtsdatei message; --pruefen with --dauerlauf or --web fails; and a valid call sets pruefenDatei and bloecke. The last value should win when --pruefen repeats, and --fehler should still be accepted alongside. The help text should contain the new usage line.